Key redaction hides every value it is given, however short. A truncated environment variable or an old placeholder such as "e" or "sk" then blanks ordinary words all over verify reports and console output, so the text becomes unreadable. A value too short to be any provider's key should hide nothing, while real keys stay hidden, both in whole text and when streamed.

Today the `KeyRedactor` replaces any non-blank value it holds with "[redacted]", so a one- or two-letter value eats letters out of normal text. I am adding a minimum length below which a value hides nothing. The rule belongs in the redactor itself, so whole-text and streamed redaction agree, rather than in each caller such as `fromEnvironment`. The redactor tests pin the boundary: "sk-0123456789ab" stays visible while "sk-0123456789abc" is hidden, and a real key next to short values is still redacted.

That rule breaks this report test file. Its fake key "sk-secret-123" is probably below the new length, so `RendersTheRowsExactlyAsTheFixture` and the `VerifyConsole` built in `VerifyReportPublishTest` would stop redacting it. I am lengthening the key to "sk-secret-0123456789" in the sample row, the redactor and the console together. The expected text is still "[redacted]", so the report-rows.md fixture should not need to change, but I still need to check it and the publish test's expected output. These tests should keep proving that a key in a failed row's detail never reaches the report or the console. Other suites that use short fake keys need the same check.